The commissioning report code, the link test page that saves reports, their shared report header and the link test page's tests have drifted from the project's formatting style. Some lines run past the column limit. Some wraps and aggregate initialisers break where the formatter would not. Trailing comments are aligned by hand and out of step, and one test include sits out of sorted order. Running the formatter over these files produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

Right now the chart drawing and report writing functions hold several lines that the formatter would lay out differently. Some are simply too long: the one-line `x` lambda in `drawChart`, the single-point `drawEllipse` branch, the `technician` assignment in `rememberedSigner`, and the `minSuccess` write in `rememberSigner`. Others are wrapped, but at a different point than the formatter picks. The unit label's `drawText` call, the `commissioningReportHtml` call, and the three `Series` aggregates for remote, local and success all fall in this group. In each case the formatter fits more on the first line, breaks after the `=`, or breaks right after the opening brace.

The cause is that these lines were laid out differently from what the formatter produces. There is no logic problem to solve. The fix is to let the formatter decide every break, not to pick breaks I like better. Hand tuning would only drift again the next time someone formats the file. Rewriting the lambdas or the `Series` initialisers into another shape, such as named locals, would hide a semantic edit inside what is meant to be a pure style pass, so I leave the expressions exactly as they are.

The same drift exists beside this file. In the link test page, `proposedPath` builds its file name across three lines where two do. In `reportSources`, the `localLine` concatenation and the `usbAdapterOf` call in the if-initialiser wrap differently from the formatter. In `saveReport`, the `askReport` call does too. The report header aligns its trailing `///` comments by hand in `ReportModem`, `CommissioningReport` and `ReportFigures`, and the formatter wants each group in a single column. The test file includes `EnvVar.h` after the `app/` headers, but sorted order puts it right after `../forms/DeviceFixture.h`. Several calls in that test also wrap differently: the `EnvVar` construction, one `keepInHistory` assertion, the `setReportDialog` lambda and one `EXPECT_EQ`. I format all of these files together so the whole feature is clean at once.

Only two edge cases are worth checking by eye. The first is the include reorder: moving `EnvVar.h` is harmless only if neither it nor its neighbours depend on coming first. I expect it to be self-contained, since it sits beside the test helpers, but that still needs a look when I build. The second is the reflowed `Series` initialisers. They must keep the same member order (name, colour, pen style, empty point list), and the formatter does not reorder tokens, so that holds. Comment text in the header stays word for word; only the spacing before the `///` markers moves.

Nothing else has to change in step. No declaration, name or signature moves, so callers and the build are unaffected. The `x` and `y` helpers, the pen width `std::max(2, height / 180)`, and the path taken when `AtomicFileWriter::write` fails keep the same tokens in the same order.

No new test fits a change with no behaviour. What pins it down is that the existing tests still pass untouched in meaning. `SaveReportWritesThePdfAndTheHtmlOfTheRun` has to keep seeing the proposed `.pdf` path, both files written or not as each case expects, and the same error reporting. After that, running the formatter again over these files should produce no further changes.